The file context menu's Properties item shows its key as "Alt+Return", while the window's help calls the same key Alt+Enter. The menu should name it Alt+Enter to match the help, and Alt+Enter should still open the file's properties.

Today FileContextMenu gives the Properties action a real shortcut of Alt with Key_Return. Qt renders that in the menu as "Alt+Return", which doesn't match the help's wording. That action shortcut also duplicates the window's own Alt+Enter handling, so the key is bound in two places. I can't rename Qt's key text, so I'll drop setShortcut and write the label as "Properties\tAlt+Enter". A QMenu shows the text after a tab in the shortcut column. The key itself then comes only from the window's own shortcut. I'll check that the window shortcut really covers Alt+Enter, which is probably the case.

The enabled state still depends on TargetFileName, and the triggered connection to FileProperties stays as it is. The existing test in propertiesForEveryFileFromAltEnterAndTheFileMenu compares the action text, so it must now expect the exact string with the tab and "Alt+Enter". It should still trigger the action and confirm the properties open.